A page from the collection, opened in any of the program's browsers, can today read any local file on the machine: a picture or text elsewhere on the disk, or a file beside the collection's folder. It should read only files inside the folder of the collection it belongs to, wherever the user has put that folder. Pictures and pages inside the collection must keep working, even when the folder's path has accents, blanks or a quote. Web pages such as the update check must still load web resources and no local files. The tests should pin this down for the start page, an update page and the information windows.

For a page whose first party is local, BrowsingPolicy::mayLoad lets it load any resource that PageAddress::isLocal accepts. So a collection page can pull in any file on the disk, including one one level above its folder. A remote page already gets nothing local, and I want to keep that. The browser has no notion of which folder is the collection. It only sees addresses, so it cannot tell a file inside the collection from one beside it. The rule needs to know the content root.

The content root is not fixed. The main window and the information windows already read it through a source they ask each time: InformationPageWindow holds a std::function<QString()> contentRoot_. So I give PageBrowser the same kind of source and read it at each navigation, rather than a root fixed when the browser is built. mayLoad and decide then take the collection folder and check containment instead of mere locality. With no source set, local pages read nothing. That is a strict default, and it means every place that builds a PageBrowser for collection pages must now supply one: the main window's start page, the information windows through setContentRootSource, and every test that loads a collection page. I am also reworking decide to take an initiator instead of QWebEnginePage::NavigationType. A local target that the program did not navigate to itself now loads only from a non-remote page and only if the collection contains it. Remote-to-remote still loads. Only a user-followed link to the user's browser leaves the program.

The test file grows a test of its own, and the information-windows tests need the same fixtures. So ContentFolder, pngPicture, kPageTimeoutMs, titleOnceItStartsWith and UserBrowser move out of this file into a shared test support header. Once UserBrowser, the one Q_OBJECT class here, leaves the file, the trailing moc include goes too, along with the now-unused Qt includes. UserBrowser's scheme argument becomes a default, since every use passes "http". ContentFolder needs two more things: a way to write a file outside the collection, and a way to write one at an arbitrary path under the root, so the start page itself can be written. A small reading-page builder saves each test from hand-writing the script. It reports each attempt in the title and waits for a given number of results.

The edge cases are mostly about paths. The folder name keeps its accent, blank and quote, so containment must compare decoded local paths, not raw URL strings. In the web page I embed a file URL for the local picture. The quote in it has to be written as %27 so it does not break the script's string literal, and the check has to see through that encoding too. A `..` that climbs out of the folder must be refused after normalising the path, not before.

The new test covers both sides. The start page reads textos/figura.png and textos/L01.htm inside the collection, and fails to read ../segredo.txt beside it. The title should be "Leitura figura:carregada pagina:Leis vizinho:falhou". Then the same browser navigates to the served verifica.asp. That page loads a web logo and a web text, and its attempt at the collection's own picture is blocked: "Leitura local:bloqueada logo:carregada novidades:Versão 1.06". Sharing one browser shows that a remote page gains no local reach from a previous local navigation.

The existing tests keep their expectations; each that loads a collection page gains setContentRootSource pointing at its ContentFolder. The first test still checks that the local page sees its query and makes no web requests. The link test still expects web links to reach UserBrowser. The print test still prints through the dialog. The information-windows test should show that a window passes its root on, with a picture read and the neighbouring secret refused.